At the middle compression levels, a bitmap whose trial loses to text blocks is always run through the filters. For screen pictures with large even areas, LZ blocks on the unfiltered pixels are smaller than the filtered result. Bitmap coding should choose between text blocks, unfiltered LZ blocks and filtered LZ, whichever packs smaller.

Today Process calls BitmapAsText at an item's first bytes, and that gives only a yes or no. If the answer is no, the planner filters the item. The bitmap check also lives in FilterPlanner: Detect sets its bitmap flag, and Parse reads it through Bitmap() to choose the bitmap parse. I want a three-way choice, so I am replacing the bool function with ChooseBitmapCoding, which sets state instead. It can mark the item as text blocks through itemText, or as plain LZ blocks with no filter through itemPlain. If it marks neither, the item falls through to the filters.

I am also moving the bitmap test into the encoder. itemBitmap is set from IsBitmap at the item start, so the planner's flag and its accessor go away, and Parse must read itemBitmap instead. All three fields must be reset in the constructor and in StartItem. Process should skip Plan when either itemText or itemPlain is set. Level 1 has no trial, so it still filters every bitmap. The test should check that each screen picture carries no filters at level 3, carries filters at the other levels, and that the drawing alone gets text blocks at level 3.